The image loader's guard against images too large to become a texture is incomplete. It judges every image against 2D side limits only, so 1D, 3D and cube images are measured by the wrong rules and total resource size is never considered. TGA and Radiance HDR files get that protection only from a separate header sniff in the loader, which parses their headers apart from the readers and can disagree with them. I want every reader, TGA and HDR included, to refuse an image no Direct3D 11 texture could hold before allocating or decoding pixels, whether called through the loader or directly.

Right now ReadAnyImage builds an ImageSizeGate around FitsTexture2D. That function compares Width and Height with the 2D side limit, and ArraySize and Depth with the 2D array axis limit. It ignores the image's Dimension entirely, so a volume, a 1D strip or a cube map is held to 2D rules. It also never adds up bytes, so an image within every side limit can still be far beyond the largest resource Direct3D 11 allows, and the reader goes on to allocate it.

The TGA and Radiance readers take no gate at all. To cover them, the loader calls ClaimsTooLargeForTexture after the DDS attempt. It reads the first 4096 bytes, decodes the TGA width and height from header offsets 12 through 15 behind a type and colour-map check, and for files starting with "#?" runs sscanf on the line after the first blank line. This is a second, partial parser living beside the real ones. It only looks at sides, and its notion of a valid header need not match what the readers accept. It also leaves LoadImageFromTgaFile and LoadImageFromHdrFile unguarded when they are called directly.

A fix inside the loader would mean more sniffing and still leave the readers open, so the limit belongs with the image description. I'll put FitsOneTexture next to the ImageSet validation. It picks the side, depth and item limits per dimension: 1D limits for 1D, the cube side for 2D images flagged kImageMiscTextureCube, the 3D limit on all three axes with a single item for volumes, and false for an unknown dimension. It then measures total bytes with the same surface counting ImageSet uses, filling in a full mip chain when MipLevels is 0, and compares against D3D11's maximum resource size. A format CalcPitches cannot lay out is judged by its sides alone, since ImageSet::Init refuses it anyway. PassesSizeGate applies a caller's gate or falls back to FitsOneTexture, so readers called without a gate are still protected.

Both TGA entries and both HDR entries will take an optional gate. For TGA, I want one shared check that runs after the header is parsed and before Init2D, in a fixed order. CheckImageLayout comes first, keeping the image set's own refusals and results. Then comes the short-data test, ERROR_HANDLE_EOF for the direct top-down read and E_FAIL for the decoders. The gate comes last. HDR follows the same order, with E_FAIL for short scanline data. The old short-data condition was skipped when TgaStoredPixelBytes returned 0. With layout checked first, that case should already fail, which is worth confirming against the TGA header parsing.

In the loader, FitsTexture2D, ReadHead, ClaimsTooLargeForTexture and the cstdio include all go. The gate is passed to the TGA and HDR readers, and tooLarge is checked after the TGA attempt so a TGA judged too large does not fall through to the HDR reader. The loader's result for an oversized TGA or HDR now comes from the reader, so any caller matching on ERROR_NOT_SUPPORTED needs a look. The image set also gets a pixel-block hook that tests can install to see or veto the pixel allocation.

Tests should use that hook to pin down that a small TGA or HDR file claiming giant sides is refused with no pixel allocation, both through the loader and directly with the default gate. Also cover:
- a 3D image over the volume limit, and a cube over the cube side;
- an image within its sides but over the byte limit;
- a too-short TGA that still reports its EOF or E_FAIL result rather than the gate's;
- a caller-supplied gate that overrides the default;
- an oversized TGA through the loader that never reaches the HDR reader.